The viewer's logging categories are declared file by file under inconsistent names such as lcMapService, lcMapPanel, configLog, copyLog and telemetryLog. We want one consistent naming scheme, velmor…Log, across all of them. That way a reader can tell at a glance which "velmor.*" category a logging call writes to.

In this map network manager the category is declared with Q_LOGGING_CATEGORY as lcMapService under the name "velmor.map.service", defaulting to QtWarningMsg. It is used in the online tile failure path, where a qCDebug line reports the URL and error. Elsewhere, categories that serve the wider viewer are moving into a shared logging header, so several files can use them without each declaring its own. The names are settling on velmorMapLog, velmorSettingsLog, velmorCopyLog and velmorTelemetryLog.

The map service category is only used in this file. So I keep its definition here and just rename it to velmorMapServiceLog, matching the scheme. Moving it into the shared header would add a dependency that nothing needs. The category string and default level stay unchanged, so existing logging rules keep working. Renaming is purely a symbol change, so every qCDebug use must follow. I should also check whether any other file references lcMapService via Q_DECLARE_LOGGING_CATEGORY. A build is the real test here, along with confirming that "velmor.map.service" output still appears when that category is enabled.